A lifted burden such as a log can only be carried by hand or set back on the ground. Moving it onto a cart fails, so carts cannot haul the heavy things they exist for. Players should be able to set a lifted burden into a free slot of a cart, whether the cart stands or is being pulled. It should ride there, with the cart as its carrier, until someone lifts it out again. Destroying a cart must not leave its cargo stranded. Something dropped to the ground should also belong to the location where it lands.

Today `play_move_item` treats everything as an item. It requires `play_can_take` and `can_fill`, and a lifted non-item fails there with `ErrorCode_CannotDoThat`. `play_lift` refuses any target whose `carrier` is nonzero unless that carrier is the player. So even if a burden sat in a cart slot, nobody could take it out. The `Mortal::burden` and `carrier` pair only describes "held by a person". Burdens have no `item.container`, so the container code does not see them as its contents.

I'll put the branch at the top of `play_move_item`. When the mover's `burden` is this entity, and the entity is not an item and not flagged `EntityFlag_Pulled`, I route to a separate cart-loading path. The pulled check matters because a pulled cart is probably also recorded as the puller's burden, and it must not be loaded into itself or another cart. The loading path needs the holder to have `Component_Cart` and a container, a valid position, and to be usable by the player. It honours an explicit slot with `ErrorCode_BadRequest` when out of range and `ErrorCode_AlreadyInUse` when occupied. Otherwise it takes `find_free_slot` and returns `ErrorCode_NoSpace` when none is free. On success it writes the burden's id into the slot, sets `carrier` to the cart, clears `user`, and clears the player's `burden`. The burden was already taken out of the grid when it was lifted, so it stays out. I could teach the item machinery about non-items instead, but that would mean giving burdens an `item.container`. It would also muddy every caller that relies on `is_item`, so I keep the item path untouched.

In `play_lift` I keep the early `Ok` for something the player already carries, but the order changes. When the carrier is a cart with a container, the `burden != 0` check now comes before any cart handling. Then the usability check is against the cart, which matters because the burden has no position of its own. The slot is found with `find_items_slot` and cleared, and the cart is touched. Any other nonzero carrier still yields `ErrorCode_AlreadyInUse`. The rest of lift runs unchanged, so `remove_from_grid` is called on something already off the grid, which should be harmless but deserves a look.

`play_destroy` detaches each inner entity. A burden riding in the cart would keep pointing at a cart that no longer exists. So for non-items I zero `carrier` before the inner entity is either dropped at the cart's position or removed. Separately, `play_to_ground` only clears the item's container and sets its position, and never updates `location`. Now that locations such as dungeons exist, I'll set `location` from `world_location_at(pos)`, so a dropped thing belongs where it lands.

For tests, the one-place invariant check must accept that a slot can name a burden whose `carrier` is the holder. A lifted entity whose carrier is a cart should be named by exactly one slot, while one carried by a person is named by none. Adding a cart to the random-move holders exercises loading, lifting out, and interleaving with item moves. A direct scenario should lift a log, load it into a cart, pull the cart along, and lift the log out again.